The miss report in the suggestion evaluation tool sorts misses into kinds, but it does not show why the wanted word lands in second to fifth place rather than first. We are retuning the ranking weights and need to know whether these near-misses happen because the meant word is absent from our word lists or because a known word outranks it. Please add a weighted breakdown of these cases, with example lines for the hardest case.

At present printMisses sorts each miss into one of six kinds, gathers example lines in shown, adds up weight for each kind, and prints each kind's share of the total. It never looks at cases where the first suggestion is wrong but the meant word still appears in the top five. These are the cases the RankWeights change should fix. distance, exact and guessScale are all moving, so I need to see where near-misses come from. For every item I ask the suggester for 5 candidates. I skip the item if the list is empty or the first candidate's NFC form equals item.native, and also if no candidate matches. Otherwise I sort the item's weight into a 2×2 table. One axis is whether the meant word is in lists.words or common. The other is whether got[0].known is set.

A second suggest call per item is cheaper to reason about than threading this through the existing classification loop. I print the four cells as percentages of the same total used for the kind breakdown, so the two outputs compare directly. Only the "listed, first known" case gets examples, limited by examples, because that is where the weights themselves are to blame. Each example line shows every candidate's spelling and cost. A check should confirm the four cells plus top-1 hits and full misses add up sensibly.